The list of tables and columns a legacy catalogue file must contain (mun, uz, foto and their fields) is only passed inline inside the CatalogueStore constructor. Nothing outside the store can ask for it. It should be available without constructing a store, so other code and tests can check a catalogue file against the same requirements.

Right now the constructor builds the required-table list as a literal and hands it straight to connection_.SetLegacyTables. A comment next to it notes that these are exactly the columns the queries read: mun with id and nam, uz with its nine fields, and foto with id_uz and foto. Because the list lives inside the constructor, anyone wanting to validate a file beforehand, or a test checking the schema, would have to copy it, and copies drift away from the queries. I'll move it into a static CatalogueStore::CatalogueTables() that returns a std::vector<data::jet::RequiredTable>. The constructor will call it, so there stays one source.

A static member fits better than a free constant because it keeps the list next to the SQL it describes. It also needs no instance, unlike the connection and queries the constructor sets up. The header needs the matching declaration, plus <vector>, and the comment moves there. The contents stay the same, so behaviour shouldn't change. A test should pin that CatalogueTables() names exactly these three tables with these columns, so any query edit that reads a new column forces an update to the list.